The file layer's interface misrepresents what it does. Replacing, appending, removing, copying, creating folders, recovering and sweeping are declared as if they leave the object unchanged, yet they change its state through a pile of members marked as always writable. The record of kept spare files is bare bookkeeping scattered through that state. Helpers belong elsewhere and are exposed too widely. The results file also carries a batched-sync mode whose partial-failure rules are hard to reason about. I want an honest interface with the same on-disk behaviour, so the code is easier to read and change.

Today `Files` declares `replacefile`, `append`, `remove`, `copy`, `mkdir`, `recover`, `startup`, `sweep` and `sweepkeeping` as const. They still change `open_`, `pending_`, `swept_`, `spares_` and `written_`, and all five are marked `mutable` to make that compile. So a `const Files&` can write to disk, stage into transactions and change the spare bookkeeping, and the type system says nothing about it. `Transaction` holds a `const Files&` for the same reason. I want the writers non-const and the members plain, so only code holding a writable `Files` can change anything. Then `Transaction` takes `Files&`, as do the `staged` helper and the other writer helpers in the writers file. Reads like `exists`, `hostpath`, `stamp` and `ownversion` stay const. Every caller that reaches a writer through a const reference has to change, and I still need to check each of them.

The spares bookkeeping is currently a `std::set<std::string>` of host paths. `sweepkeeping` decides which temporaries to keep with `infolder(folder, programfolder_)` and adds the kept ones only after `fsyncdir(folder)` returns 0. I am moving that into its own type, built from the program folder. It answers "does this folder's sweep keep spares?" (`covers`) and takes the kept names once the folder is synced (`ready`). The rule stays the same: a name is taken only after the sync succeeds. The member is built from `programfolder_`, so that value must already be absolute and trimmed when the spares object is constructed. I am moving the normalisation into a free `absolutefolder` helper that runs in the initializer. `programfolder_` is declared before `spares_`, so the order holds.

That helper needs care at the edges. The old loop dropped trailing slashes while the size was above 1. The new code trims to the last non-slash character and, when the string is all slashes, keeps at most one. "/" and "///" both become "/", an empty string stays empty, and "/a/b/" becomes "/a/b". A relative path is still made absolute only when `fs::absolute` succeeds.

A few things are scoped too widely. `Files::drives()` reads `VANTROPE_DRIVE_*` and the mounted drive count, which does not belong to `Files`. The only use I know of is `ownfolders`, which can use a drive-letter function from the drives header instead. `stamphost` is declared in the host-io header but probably only needs to be used inside the files source, so it can move into an anonymous namespace there; I still need to confirm nothing else calls it. `Staging` and `StagedFile` live in the transaction header, but `Files` only needs them for its `open_` pointer. Giving them their own header lets the host-io header drop its include of the files header, and the files source can include staging instead of transaction.

`AppendFile` is next. Its beginrun/endrun/cancelrun and the `Run` guard sync a print run once at its end and take back the whole run on a failed sync. That is the state (`inrun_`, `runstart_`) that makes its failure rules hard to follow. I would rather each write be one print run's records, synced and checked, with a failed write or sync taking back only that write's bytes. The file then stays whole records without any run state, and the `friend class AppendFile` can go. The callers that open a `Run`, probably the print path, must build one write per run instead, and I still need to look at them.

Tests should pin down several behaviours:
- A commit's spares are recorded only after a successful directory sync, and a failed sync records none.
- Sweeps outside the program folder keep nothing.
- `absolutefolder` handles the root, repeated slashes, empty and relative inputs as described.
- A failed append sync leaves the results file at its previous size.
- Writes staged inside an open transaction are still seen by `exists` and `readall`.